Vertically centred stroked text lands in the wrong place when its measured height is negative, which probably happens with flipped text. It can be off by a pixel, or not move at all. Centring should shift by exactly half the height, rounded away from zero, for either sign.

In OutText, when settings.vertical is 1, y is moved by (height + 1) / 2, where height comes from StrokedTextHeight. C++ integer division truncates toward zero. For a positive height this gives half, rounded up. For a negative height, adding 1 before truncating pulls the result toward zero. A height of -3 gives -1 rather than -2. A height of -2 gives 0, though half of it is exactly -1, so even an exact half goes wrong. Negative heights probably come from a negative text scale, and the bug makes such text sit differently from its upright mirror.

I keep integer arithmetic and branch on the sign. Non-negative heights keep (height + 1) / 2, so existing output does not change. Negative heights use the mirror of that, -((1 - height) / 2). I prefer this to rounding through floating point because it leaves the positive path exactly as it is. The horizontal justification and the kJustifyTop adjustment stay as they are. A test should pin the vertical offset for a few heights: 3 gives +2, 0 gives 0, -2 gives -1, and -3 gives -2.